Publishing meters over MQTT has several gaps. Two machines that each have a meter on port 3 publish under the same default name and overwrite each other on a shared broker. Home Assistant keeps showing a meter as available after it falls silent. Nothing tells a later subscriber whether the link still runs. Entities announced with `--ha-discovery` can only be removed by hand. The monitor needs host-qualified default names and a retained link message that ends as "ended". Availability should follow both the monitor and the meter. Users also need `--ha-remove` to clear the announced entities.

The MQTT monitor tests expect the bare default name "port3" in every topic, such as test/port3/reading and test/port3/status. The default name is changing so that the machine's host name goes in front of the local part, through meter_name_on_host. The tests should not hard-code any host. I'll add a small port3() helper that builds the expected name from QSysInfo::machineHostName() and the same function the product uses. Then I'll replace every literal port3 topic with it, including the last-will, broker-outage and output-comparison tests. The failure status the tests expect also becomes 1 instead of 2.

Discovery changes shape. A single availability_topic with online/offline payloads says only that the monitor process is alive, not that the meter answers. The config will instead carry an availability list of two topics, the status topic and a new retained meter topic, with availability_mode "all". It will also carry expire_after so silent entities go stale, a default_entity_id whose domain matches the component, and an origin named Tessaro. checkDiscovery has to pin all of that down in place of the three old fields.

The meter topic needs its own test. I'll make the simulator go silent after 15 replies for 4 seconds and run a 10-second monitor. The test then expects the exact sequence of link states: "port open", "meter answers", "no answer from the meter", "meter answers", "ended". link_up should be true only for the answering states. The trickier part is what a newcomer sees, since a test subscriber only proves live delivery. For that I'll write a retained() helper. It subscribes fresh and waits for the broker's $SYS/broker/uptime to arrive twice; by the second copy the retained messages are surely in. It then returns the last message on the topic, or nothing. Relying on uptime probably needs the test broker to publish $SYS, which is worth checking. With retained(), the test can assert that the final retained state is "ended", that link_up is false, and that status is "offline".

--ha-remove clears the retained discovery configs by publishing empty ones. It must use the same prefix and name as the announcement. The --ha-prefix handling is being normalised, so "/ha/" should become "ha". A prefix of only slashes, or one with a wildcard, must be rejected. I'll add bad-argument rows for those cases and for --ha-remove without --mqtt. Combining --ha-remove with --ha-discovery contradicts itself and must be rejected too.

The removal test runs a real monitor with --ha-discovery, optionally named "hall-2" with the "/ha/" prefix. It checks that all three configs are retained: the current sensor, the low_battery binary sensor and the alarm binary sensor. It then runs --ha-remove, expects exit 0, the stderr message naming the meter and empty stdout. Afterwards none of the three configs may be retained. The edge case that matters is the running monitor. If the removal connected under the same client identity, the broker would drop the monitor and its last will would publish "offline". So the test also asserts that readings keep coming, that status never shows offline, and that the monitor still exits 0 on terminate. That probably constrains how the removal picks its client id.

Finally, a removal that cannot reach the broker must not claim success. Pointed at a free port, it should exit 1 with "cannot reach the broker" and no "removed" in its output.